A fuzzer-found logo makes playback crawl. Its pen is far wider than its frame, and it draws curves that cross themselves. Drawing with any pen wider than one pixel takes time that climbs steeply with the number of places where the stroked outline crosses itself.

Wide-pen lines, polylines, polygons, rectangles and curves should draw quickly however tangled the line is. They should cover exactly what the pen sweeps: every pixel whose centre lies within half the pen's width of the line is set, and none beyond it. Round caps and joins should keep the shape they have always had, and the fuzzer's logo should draw exactly what it drew before.

Today every wide pen goes through StrokeWide. It builds a QPainterPathStroker outline with round caps and joins around the centreline, shifted by half a pixel, and calls simplified() on it. It then renders the result with the alternate flag set. The polyline callers (LineTo, Polyline, Polygon, PolyPolygon, Rectangle) first build the centreline with ClippedPath from the pieces that dcclip::Polyline keeps inside a grown box. CurveShape hands its outline in directly.

The slow part is simplified(). The stroker's outline runs over itself wherever the line does, and merging it into one outline costs the square of its crossings. A pen wider than the frame over crossing curves produces an enormous number of such crossings. I don't want to merge at all. If I fill the raw stroke with the winding rule instead of alternate, I get the union of everything the pen touches, and the cost grows only in proportion to the outline's edges. The alternate rule is not an option without merging, because overlapping parts of the stroke would cancel and leave holes wherever the line crosses itself.

Dropping simplified() also drops whatever flattening of the round caps and joins it did. I want the corners to stay the pixels they have always been. So I will replace each cubic in the stroke with chords myself, before rendering, and keep moveTo and lineTo elements as they are. The number of chords follows the larger side of the box around the curve's four control points, times about pi/3, with between 2 and 63 chords spaced evenly in the curve's parameter. That is probably close to how the old path got flattened. The fuzzer logo's expected rows will tell me whether the corners moved.

There is one edge case that winding fill exposes. At an inner join the stroke outline turns exactly at the vertex's pixel centre, so the fill can leave that pixel out even though the pen covers it all around. For the polyline callers I will fold the clipping and the stroking into one helper. After stroking, it plots the floored vertices of every run that has length. Runs whose points all coincide are skipped, so a zero-length piece does not add a stray dot. CurveShape has no such vertices, so it keeps calling StrokeWide, now without the alternate argument. ClippedPath goes away, since its only job moves into the new helper.

Other code needs little. The five polyline call sites switch to the helper with the same boxes they use today: the grown shape box, or `cut` for polygons. I still want to check that Shape::Render with the alternate flag false really means a nonzero winding fill, because that is the whole premise.

For tests, I want one that draws random self-crossing figures for pen widths 2, 3, 4, 5, 8 and 13 and compares each pixel with its distance to the segments. These figures should cover an open polyline, polygons under both fill modes, and a two-figure PolyPolygon. Pixels nearer than 0.9 of the half width, less a hair, must be set, since chords cut at most about 8% of the radius. Pixels farther than the half width plus a hair must be clear. A convex polygon whose inner corner at (136, 106) has the outline running through that pixel's centre pins down the vertex plotting. I also want a regression test that plays the fuzzer's logo into two frames, one of them mirrored, and checks every row against the pen colour it always produced.